The live profiling agent cannot take a heap dump, and the front end cannot turn allocation recording on or off during a session. The front end needs both, so that users can inspect the heap's objects and decide when allocations are tracked.

The front-end command handler in PiVmCommands currently covers probing and connection end. It has no entry point that asks the session for a heap dump, and none that flips allocation recording. The session is gaining a LiveHeapdump object, made in init, plus setAllocRecord, so this handler only needs thin delegating methods. handleCmdHeapDump fetches the dump object from the session. If the object is missing, it still writes a U4 of 0 and returns false, so the front end always gets a well-formed reply. Otherwise it forwards the reader and writer. handleCmdSetRecordAlloc reads one byte with a default of -1 and ignores a short message, so a truncated command never changes state. Any nonzero byte means on.

Each handler still has to be hooked into the command dispatch, which needs a look. It also needs the DataReader and LiveHeapdump includes. A test should pin down three things. The zero-count reply when no dump exists. The no-op on a missing byte. And that setAllocRecord enables the allocation and free events when recording is turned on.